ProfileFile does not give back the file it read. When it writes anything back, every line takes the file's first line end, so a file with mixed CR, LF and CRLF lines comes back changed throughout. A last line that had no line end also comes back changed. Only the line that is actually written should differ. Lookups also go line by line, which is slow for long sections and files with many sections. They should get faster with exactly the same results: names match in any case, the first duplicate wins, repeated sections are listed once, and erasing removes every copy.

Today SetText strips a UTF-8 byte-order mark, checks for UTF-16, and takes the first line end it finds as newline_, defaulting to "\r\n". It keeps the lines and writes all of them back with that one ending. Per its own comment, "the first line end decides how the lines written back end". So a file with mixed endings is normalised on the first write. Any byte outside the written line can change, which makes diffs noisy and breaks the promise that a profile file is only touched where asked. The header and key helpers also copy each line into a fresh std::string through Trim, and every lookup scans the whole file.

I want each line to carry its own ending: none, "\n", "\r\n" or "\r". That makes a round trip exact, including a final line with no end. The first line end still matters in one case. When a line is added after a last line that had no end, that last line and the new one both get the file's first ending. Keeping that rule matches what the existing ByteOrderMarkAndLineEnds test expects of new lines. Rewriting "x = 1" as "x=5" is fine, because only that line changes.

For speed, I'll move the helpers to string_view so nothing is copied while scanning. A long section gets a case-insensitive hash of its keys, built on its first lookup. Short sections keep the line-by-line search, which costs no more. The index has to reproduce the linear rules exactly. The first key of a name wins, so "k7=7" must beat a later "K7=duplicate". Among same-named sections, the first one is the one searched. Any write, added key or erased section has to invalidate or rebuild the index and the section positions. Otherwise stale line numbers will misplace a write.

There are several edge cases. ReadSections must list a repeated section name once, in order of first appearance. ReadSectionKeys still counts duplicate keys. A new key goes before the blank line that closes its section, not after it. EraseSection on a name removes every section of that name, and a later write then appends a fresh section at the end. Load must reset the state through SetText instead of clearing fields by hand, so no old ending or index survives.

The tests should pin an exact round trip of mixed text with a comment, CRLF, a blank line, a lone CR and no final end. Then they should check that one write changes one line, and what an appended key does to a final line with no end. A second test should use a section long enough to be indexed, holding a differently-cased duplicate, plus 200 sections where each name appears twice. It should check case-insensitive reads, the first duplicate winning, the counts from ReadSections and ReadSectionKeys, and where a new key lands. It should also check that erasing and rewriting keep everything consistent.